When the page offers a zip of a disk's files, it has no browser-safe file name for that zip. The listing returned for an image should also give, for each disk, the name the browser keeps for a zip of its files, so the page can offer the download under a usable name.

Today list_image runs the listing, parses the JSON document and, for each disk, walks its "entries". It decorates each entry with what the page shows, such as "escaped" and "saved", the name the browser keeps for the file. The disk object itself gets nothing for a zip download. If the page built that name itself from the raw image name, it would skip whatever download_name does to make a name the browser keeps, so names would differ from how entry files are treated.

I will set a "zip_name" field on each disk to download_name of the image name with ".zip" appended. That reuses the same helper as the per-entry file names, so substitutions stay consistent, and I do it once per disk before the entry loop. Every disk of an image gets the same zip_name, since it derives only from image. I also extend the comment above list_image to describe the field. The page side, probably in another file, needs to read disk.zip_name when offering the zip. A test should check that zip_name is present on every disk and equals download_name(image + ".zip"), including for an image name that needs substituting.